The register-map editor and the SDO editor each have their own copy of the same read-result structure. They also duplicate the code that turns a read table file into that result. Both editors should report missing, unreadable or oversized table files the same way, from one shared place, so the two copies cannot drift apart.

Today the map code defines Map_Read and the SDO code defines SDO_Read. Both have exists, unreadable, error, dropped and too_many_rows, in the same order, and the two differ only in comments. Each module also has a private Read_Result that fills the structure from an Xml_File in the same way. Unreadable means the file exists but is not well formed. too_many_rows holds only when the file is unreadable and Too_Many_Rows reports true. error is filled only when the file is unreadable. dropped starts at zero and the loaders count it themselves.

I'll move one structure and one Read_Report into the table-file header next to Read_Table_File. Map_Read and SDO_Read become aliases of it, so callers and field names stay the same. Each alias keeps a short comment on what dropped counts for its editor. I'm choosing aliases over renaming every use so the callers stay untouched. The map header must now include the table-file header. The SDO header probably needs it too, or already gets it through its includes; I still need to check that. A test should cover a missing file, a malformed file and an over-limit file, and check that error stays empty when the file is readable.